On PostgreSQL, the goods picker opens on the newest goods first, with empty dates last. Today nothing lets the database read goods in that order, so every open sorts the whole goods table before the first page shows. That is slow on large catalogues. The first page should come straight back.

The index list for PostgreSQL already builds lower-case prefix indexes and trigram GIN indexes on several mc columns. Nothing covers the modification date xgsj, though. Since the shared goods list now reads a server-side cursor a page at a time, the first page could come back quickly if the rows arrived already ordered. Without a matching index, the planner probably still has to sort the entire table before it can hand over the first row. So I add an index on mc (xgsj DESC NULLS LAST), named mc_xgsj_newest, next to the other mc indexes. It has to match the picker's ORDER BY or its exact reverse, direction and NULLS placement included, or PostgreSQL won't use it for the ordered scan.

I still need to check that goodsListSql really orders by xgsj DESC NULLS LAST. A plain DESC would also put nulls first on PostgreSQL. It would be worth a test, or at least an EXPLAIN check, that the picker's first page is served by this index without a Sort node.